An event stream whose reader stops reading, or reads too slowly, keeps every pushed line queued in memory with no upper bound. One stuck client can make the daemon grow without limit. Such a stream should be cut off once it falls far behind, and readers that keep up should be unaffected.

Today `Subscriber::Push` appends to `lines` and cancels `wake`, and nothing else. `EventHub::Subscribe` puts the hello line straight into the deque, skipping `Push` altogether. If the writer is blocked on a peer that never drains its socket, the deque just grows. I'll keep a byte count next to the deque. When it goes past a cap (2 MiB, twice the 1 MiB line a reader accepts), the stream is dropped: the queue is emptied, `closed` and `reset` are set, and an abort hook is called that closes the socket. The socket has to be closed because setting a flag alone won't unstick a writer that is parked inside a write. Once `reset` is set, any later `Push` should return early so the stream can't fill up again.

The writer also needs a way to drain everything in one go while keeping the count correct, so I'll add a `TakeAll` that joins the lines and zeroes `queued`. `Subscribe` should go through `Push` so the hello line is counted too. The writer side in the stream code has to set `abort` (holding only a weak pointer to the socket) and probably switch to using `TakeAll`. A test should show that a reader that never reads gets reset and its queue freed once the cap is passed, that later pushes do nothing, and that a reader that keeps up is never cut off.